LearnWordViewController and FindWordListViewController each implement the table view data source and delegate by hand: row count, cell, height and selection. All of it just forwards to the shared word-row helper with a different word array and a different star handler. I want each controller's word list to be driven by that shared helper directly, so the row logic lives in one place and can't drift between the two screens.

Right now both controllers inherit ui::TableViewDataSource and ui::TableViewDelegate and register themselves with self<...>(). Their cell and height overrides just call rows_.cell and rows_.height with their own array (courseArr_ or findWordArr_), and the cell call also passes weak_from_this() and a star callback (listfavorite or rowStar). Selection does deselect plus WordRows::starOf. WordRows is held by value and rebuilt as WordRows(fontSize) in viewDidLoad. The duplication exists only because the helper can't see which words or which callback to use. So I'll have WordRows implement the protocols itself and build it with a word-array getter, the owner weak pointer and the star callback. The controllers then hold a shared_ptr and pass it to setDataSource/setDelegate. A shared_ptr is needed because the table takes shared ownership-style references.

The getter is a lambda returning a reference, not a copy, so reset() plus reloadData() still sees the current array. A few things change with this. The closures capture this, so selection checks owner_.expired() before calling onStar_. setFindWordArr can run before viewDidLoad, so it needs a null check on rows_. didOption and findWordAction switch to rows_->reset(). Tests should pin down the row count tracking the array, star taps toggling favourites by tag, and selection forwarding to the star.